A printed trajectory plot is just the on-screen picture stretched to fit the page. It comes out blurry, carries no title saying which bullet or velocity it shows, and is printed upright even though the plot is wider than it is tall. The printout should be sharp: lines and text drawn at the printer's own resolution, in landscape, under a title line naming the bullet, the muzzle velocity and the date. Only the eye should stay a picture. Users also want an "Export Plot" command that saves the plot as PNG, SVG or PDF, so they can share or archive it.

Today mnuPrintTraj_Click takes canvas->composedImage(), a bitmap the size of the window, scales it to the page with KeepAspectRatio and draws it with drawImage. At printer resolution every line is a smeared block of screen pixels. The page is portrait by default, so a wide plot fills only a strip of it. Nothing on the page says which load it describes. The cause is that the print path only ever sees the finished image, never the drawing that produced it.

The easy route would be to render the composed image at a larger scale before printing. That still produces a raster, makes files grow fast, and still leaves text as pixels. The better route is to keep the drawing operations the canvas surface already performs and replay them onto the printer's painter. Lines and text then come out as vectors at full resolution. The eye remains a small image. I am setting the printer to landscape before the dialog opens, and I am drawing the title from the run's title above the plot. The same replay serves a new Export Plot menu item: the file name's extension chooses PNG, SVG or PDF, and PNG alone asks for a scale.

The edge cases are mostly in export. Matching the extension should ignore case, so plot.PNG must work. An unknown extension like .txt gets a message that the name must end in .png, .svg or .pdf, and nothing is written. Cancelling the scale question writes nothing and shows nothing. Writing into a directory that does not exist reports that the plot could not be exported to that path. An export too large to hold in memory has to produce no bytes rather than fail badly, and the write goes through the atomic file writer so a failure leaves no half-written file.

For the print test I want evidence from the PDF itself, not from our own code. I will run poppler's pdftotext and pdfimages through QProcess, and skip the test when they are not installed. The text should begin with a title line: "Ballistic coe…" with a loose match because the "ffi" may become a ligature, then "0.5, 168 gr., 2000 ft/s" and an ISO date. Axis labels such as "Yards", "+1", "-2" and "100" must come through as real text. In pdfimages -list output, after the two header rows, every image's width and height column must be at most 32, and there must be at least one image, which is the eye. That pins down both that the plot is no longer a bitmap and that the eye was not lost.

The export test walks a table of cases. Each case sets the fake save-dialog answer and the scale answer, triggers mnuExportPlot, then checks the first bytes of the file: the PNG signature, "<?xml" for SVG, "%PDF" for PDF, or no file at all. It also checks whether a message appeared and what it said. Finally the PNG written at scale 3 must measure 578 by 288 times 3.

The test file needs QProcess and QRegularExpression. I still need to confirm that QStandardPaths and std::optional are already reachable through the existing includes. I also need to check that the test services fake offers saveAnswers and numberAnswers alongside pdfPath and messages, and to add them if not.